Every Vardun source file, the quotation file among them, keeps its own private copy of the same small helper that reads a column from a dataset row and trims it. Some files also copy number and integer readers. These copies should live in one shared place so that a fix or a change in behaviour is made once and not in a dozen files.

In the quotation file, Trimmed is defined in the anonymous namespace. It takes the field by name from a TDataSet, reads it with AsString and trims it. The employee, receipt, product, card, COGS, assignment, purchase, invoice and bill files each define the same function. Several also define a float reader, named Number in some files and Float in the job-lines file, and the job-lines file defines an Integer reader as well. I am putting these in a shared vardun_rows namespace in a header. Each file then includes that header and pulls in the names it needs with using-declarations inside its anonymous namespace. That way the existing call sites stay as they are.

The quotation file needs only Trimmed. A using-declaration is better than a using-directive for the whole namespace because the invoice file keeps its own Trimmed overload that takes TRows&. Declaring the names one by one lets that overload sit next to the shared one without ambiguity. The job-lines file's Float has to become Number, so its callers must be renamed to match. The shared helpers need to return exactly what the local copies did, so a test should check that Trimmed still strips surrounding whitespace.